Case-insensitive search helpers are defined in several places: a parsing header, the board code, and a private copy in a file-listing unit. Two global ContainsNoCase definitions with the same signature clash, and their results can differ. One shared version is wanted.

Today FindNoCase, StartsWithNoCase and ContainsNoCase live beside FieldAt and ParseDigits. The board code defines its own ContainsNoCase with the same parameter types, which is likely to break the link when both are built into one program. It uppercases both strings and calls find, so an empty word probably counts as found. The FindNoCase-based version returns npos for an empty key, so its ContainsNoCase reports false. A file-listing unit also keeps its own StartsWithNoCase in an anonymous namespace. I am moving the single implementation into common/text, next to EqualsNoCase, which it is built on. The parsing header and the board header will include common/text.h so existing callers still compile. The local copies go away.

Board callers that pass an empty word need a look, because the result changes from true to false. I am noting the empty-key case in the comment. Tests should cover mixed-case hits, a start offset given by `from`, an empty key returning npos, and a prefix longer than the text.